The test helper that checks two states for bit-identical contents calls memcmp even when a vector or matrix is empty. Its data pointer may then be null, and passing null to memcmp is undefined behaviour that sanitizers flag even with a zero length. Empty fields should compare equal without that call.

In expect_same_bits, the lambdas same and same_m first compare sizes, or rows and cols, and then memcmp the raw buffers over size() or count() elements. When a field is empty, as it can be in states built by something like empty_state(0), data() can probably be null. memcmp's contract requires valid pointers even when the length is zero, so UBSan reports a null argument and a strict compiler could optimize on that assumption.

The smallest fix is to short-circuit: if the sizes match and the element count is zero, the buffers are equal and memcmp is never called. I am keeping the memcmp itself, not switching to std::equal or an element-wise loop, because the helper is meant to check exact bits, including NaN payloads and signed zeros. The size check must stay first, so that the zero test on p alone also covers q. A test comparing two zero-sized states under the sanitizer should pass with no report.